Checking whether a float cell value counts as null currently branches on the value: a NaN test, a sign choice for the magnitude, and short-circuiting across the conditions. Cell reads that wait on memory can stall behind a mispredicted branch. The check should run without branches, still work in constant expressions, and keep exactly the same result.

Right now IsNullLikeFloat returns early on NaN (v != v). It then takes the magnitude with a ternary on v <= 0, and the distance from kNullFloat32 with a second ternary. Finally it combines the magnitude and tolerance tests with ||, which short-circuits. Every one of these is a point where the compiler may emit a conditional jump whose direction depends on the loaded cell value. A cell read that is still waiting on memory then ends up behind a branch guess about its value. I want the decision to be pure data flow.

For the absolute value I clear the sign bit through std::bit_cast to uint64_t and back, in a small constexpr helper. std::fabs isn't reliably constexpr before C++23, and a ternary is exactly what I'm removing. I cast each of the three comparisons to int and combine them with bitwise |, then convert back to bool, so nothing short-circuits.

Edge cases need care. With the NaN test ORed in, the result for NaN inputs doesn't depend on the other comparisons, which are false for NaN anyway. Infinities have magnitude infinity, so they still count as null if that exceeds kNullMagnitude. Negative zero clears to zero.

A test should pin down these cases against the old semantics:
- NaN
- ±infinity
- values just inside and just outside kNullTolerance of kNullFloat32
- large negative values
- a static_assert proving the function is still usable at compile time.